Icons can be deferred only when they come from a file path, so an icon that has to be drawn, combined or built some other way must be made in full at startup. It should be possible to defer any icon until it is first requested, which keeps startup short.

Right now DeferredIconEngine keeps a QString file. The first time paint or any other request needs the icon, loaded() builds QIcon(file) and caches it, with the read flag guarding the cache. The only entry point is deferredIcon(const QString&), so the deferral works only for icons loaded straight from a path. An icon assembled in code still has to be built in full when it is created. The related work on the window is moving costly things off the route to the first picture: the file watch now begins at first paint, and the glyph sheets are built when the first editor opens. Icons should get the same treatment.

I'll have the engine hold a std::function<QIcon()> instead of the path, and call it once from loaded(). The cache and the flag stay as they are. I'll add an overload of deferredIcon that takes the maker, and turn the path version into a lambda that captures the path, so current callers are unaffected. That beats adding a second engine or a type switch inside this one. Any copy of the engine that clone() makes, assuming it copies the members, probably gets the maker as well, which is cheap. The header needs the new declaration and <functional>. A test should check that the maker is not called at construction, is called once on the first paint or size request, and is not called again on later requests.